The command line of vlorp is hand-parsed and departs from the usual conventions. `--still=-0.5` and `--output=F` are not understood, there is no `-V`, and an option given twice silently replaces the first. A stray word is reported only as an unknown option. Numbers accept forms nobody means, such as leading spaces, hexadecimal or a `+` on the frame rate. Under a file-size limit (`ulimit -f`), the process is killed by a signal mid-write instead of failing with one clear line. The options should follow ordinary getopt conventions with one-line errors, and the help should describe the capture output as it actually behaves.

Today `main` walks `argv` itself. It matches whole strings with `strcmp` and takes the next word through a small `value` lambda. The match only works for exact spellings, so `--output=a.png` falls through to "unknown option". Repeating `--still` or `--fps` just overwrites the earlier slot. Positional words end up in the same unknown-option message. `-h` exists as a short form, but version has none. Each missing-value case has its own hand-written message.

Rather than grow that loop, I want `getopt_long`. It brings `--name=value`, short options, and the rest of the standard behaviour for free. I'll set `opterr = 0` and put a leading ':' in the optstring, so every complaint still goes through `usage_error` as one line. A missing value then comes back as ':', and I report it from `argv[optind - 1]` as "needs a value". Unknown options come back as '?'. For a short option I print the character from `optopt`. For a long one I print the word as given, telling them apart by `optopt` being in range and the word not starting with "--". Options without a single-letter form get codes from 256 upward in an anonymous enum. A `seen` table sized past those codes catches "given twice". Leftover words after parsing are reported as "unexpected". I'll move the parsing into `parse_options`, returning -1 to continue or an exit status, with the results in an `Options` struct. That keeps `main` short, and the later conflict checks stay as they are. One thing to keep in mind: `getopt_long` also accepts unambiguous prefixes of long names, which is probably fine. A required argument also takes the next word even when it begins with '-', so `--still -0.5` keeps working.

The number parsers lean on `strtod` and `strtol`, which skip leading whitespace and accept signs, hexadecimal floats and words like "nan". `isfinite` already rejects infinities and NaN, but " 5" or "0x10" still pass. I'll add a character check first. For seconds, that means an optional sign, then a digit or "." followed by a digit, then only digits, '.', 'e', 'E', '+' and '-'. For the frame rate, only digits. The existing full-consumption, errno and range tests (1 to 240) stay behind the new check.

Separately, a file-size limit currently delivers SIGXFSZ and kills the process, possibly leaving half a file. I'll call `os_ignore_file_size_limit` right after `host_init_process`. The write then fails with EFBIG, and the normal error path reports it in one line. On Windows that call is a no-op.

The help text has to follow. `-o, --output F` gets a line of its own, and `-h`/`-V` appear beside their long names. The `--capture` entry should say the files appear only once the capture is complete, and that Ctrl-C leaves OUT as it was. That promise relies on the capture writing into a temporary folder and renaming it into place. The new directory helpers in the OS layer support this, but I still need to check that the capture path really does it on every exit.

Tests should pin down several things. `--still=-0.5 --output=F` must render a file. `-V` must print exactly what `--version` prints. A set of bad inputs should each exit with status 2 and one line: a repeated option, a stray word, an unknown short and long option, a missing value, hexadecimal or space-padded seconds, and a signed fps. Under `ulimit -f 8`, both a still and a folder capture should exit 1 with a single line and leave the directory empty. For the still, that line names "File too large"; for the capture, it says the folder was not written. Interrupting a folder capture at several points should leave a fresh target absent and an existing one byte-for-byte unchanged.